When the updater is killed while an update's blocks are downloading, the next start keeps almost nothing of what already arrived. Only pieces that finished completely count, and a span is cut into at most two large pieces, so a big update interrupted part way through is fetched again nearly from the start. On a slow or unreliable line, or on a machine that is shut down often, the update may never finish. The next run should fetch only the bytes not yet on disk, and the installed tree must still match the package exactly.

Right now the block journal holds one line per fetched piece. `CJournal::Open` reads those lines into a set of names, and a piece is either in the set or it is not. `TryOnce` fetches each span of neighbouring blocks as one piece, or as two halves once the span reaches `kSplitSize`. `FetchJob::Fetch` adds to `piece.llDone` as data arrives, but nothing records that count until the whole piece is done and flushed. If the process dies during a span of several megabytes, everything fetched for that span is lost. That is the cause of the refetching.

The fix has two parts that only work together. The first caps each piece at a fixed size (2 MB) and lets the connections take pieces in turn, so a complete piece is a small unit to lose. The second lets a piece still in flight claim its progress: the journal learns a "piece@bytes" line, and `Open` returns, for each piece, the bytes on disk. A bare name means the piece is complete, and when a name has several entries the largest count wins. In `Fetch`, once a step's worth of new bytes arrives, or a smaller amount after half a second on a slow line, I flush the file and report through a new callback. Smaller pieces alone would still throw away up to a piece per connection. Flushing after every write would cost a flush per network read. A claim every step or half second keeps the flush cost bounded.

Edge cases. A claim is made only while `piece.llDone < piece.llLength`, because the completed piece already goes through the existing flush-and-record path. A piece whose restored progress already covers its length is skipped before its flush, since the loop would make no request for it anyway. `Fetch` now takes the piece's index instead of a reference, so the callback can name the piece. A journal from another package still starts afresh with its data file emptied. That matters in the test: the first run installs version 1, and the first killed run then starts a fresh journal for version 2.

The test goes in this file. It needs a server that honours ranges, serves slowly (20000-byte chunks with a 100 ms pause, about 200 kB/s per connection) and counts the body bytes it sends. That count is what lets the test decide when to kill and measure how much the last run fetched. The package sits behind a mutex so it can be switched from version 1 to version 2 between runs. Each run is started with stdio redirected to an empty answers file and an output file, and it is killed once the count has grown by 30% of the package plus a random amount up to a seventh of it. A 30-second cap keeps a stuck fetch from hanging the test. I do this twice, so a second run that resumes and is killed again is covered too.

The test should pin down three things. First, the kills came before the whole package was served; if not, the test proves nothing and should say so. Second, the final run fetched less than the package size minus half of what the killed runs fetched. The bound is loose on purpose, because the last unclaimed bytes of each piece in flight are refetched. Third, every file `d0`–`d5`/`f0`–`f39` matches its expected pattern byte for byte, and `only-v2.txt` reads "v2", so resumed pieces join cleanly with new ones.

The random kill points seeded from the tick count make a failure harder to reproduce. I accept that for the wider coverage, but the failure message includes the bytes fetched before the last run so a failing case can at least be judged. The new includes are `<atomic>` for the counter and `<cstdlib>` for `rand`.